The Options › Project and Help › Show hints menu entries are permanently greyed out because nothing stands behind them yet. Users need to edit the project's options, such as cross-fading and a global shift, through a project settings dialog, with undo. They also need to switch tool tips off in every window, with that choice remembered after the program is closed.

Today TMainForm::ApplyEnables forces OptionsProjectItem and HelpHintsItem off after the tools have applied their enables, because no window or behaviour exists for them. TWindowTools already owns the other work commands (Analyze, InsertChapters, ToggleOptimization, ShowHelp), so the project settings command belongs there too. I'll declare a ProjectSettings method, bind OptionsProjectItem to it, and enable the action from the core's e.ProjectSettings. The dialog edits Project().Options(), and its change has to go through the session as an undoable step.

For hints I store the checked state in FWindowSettings.ShowHints, which is written at closing, and reflect it back onto the action in ApplyEnables. To suppress tool tips in every window, not only the main one, I swap the two per-widget event filters for one application-wide filter. That filter swallows QEvent::ToolTip while hints are off. The existing resize and key checks still compare against FImageArea and FWindow, so they keep working. The header comment for eventFilter needs updating to match. A test should cover the dialog round trip, the offset field being enabled only while its box is ticked, undo restoring the options, and ShowHints being false after toggling and closing.